The weighing window shows the live weight but never says whether the indicator reports it as settled or still moving. A truck can be saved while it is still rocking on the scale. Operators need to see that state. Where configured, saving should wait for a stable reading.

Today the DestinoPeso interface only lets a road push text through MostraPeso. The raw 9091 frames and the Saturno driver reply both carry stability information, but it is thrown away before it reaches the window. So I add an estadoPeso(EstadoPeso) step next to MostraPeso. It has a no-op default body, so other implementers of DestinoPeso keep compiling. That takes the protocolos.h include for the enum. Roads that cannot tell, such as the socket, the Saturno library timer and a non-Saturno ACBr model, report Desconhecido, and the label hides.

BalancaPesagem overrides it and only repaints the panel on a change. On disconnect it resets the state to Desconhecido. The save path gets a bounded wait, which passes straight through for manual weighing or when ExigirPesoEstavel is off. The wait must cope with the window being destroyed during the loop, and a second Gravar during a wait is ignored. Tests should pin down the label text for each state, that Desconhecido hides the label, and that the wait ends when the weight settles, when the time limit runs out, and when the window closes.